Several test files each carry their own small helper for writing a file into a temporary tree, creating parent folders on the way. The scan tests use one from the scan test support code, and the remove-item tests keep a private copy. These near-identical helpers drift apart and add noise. All tests should use one shared way to write test files, so each suite stops reimplementing it.

Right now the scan run controller tests, the source walker tests and the scan engine tests call ScanTestSupport::writeBytes. They pass a path that often sits in a folder not yet created, plus either a literal string like "not a photo" or "x", or the QByteArray from randomBytes. The remove-item tests have their own local writeFile. It calls mkpath on the parent, opens the file WriteOnly and writes a single "x". Both helpers do the same job, and writeFile can't be reused outside its anonymous namespace.

I'll add one shared helper, TestFiles::write in support/TestFiles.h, and switch every call site to it. It has to create the missing parent folders, since paths like "n%1/%2.txt" and "/x/y/z/b.PNG" rely on that. It has to accept both char literals and QByteArray. It also needs a one-argument form that writes "x", so the remove-item test keeps working after I drop writeFile. I put it under a separate support namespace rather than in ScanTestSupport because the remove-item tests aren't scan tests. ScanTestSupport::writeBytes may then have no users left and should probably go, but I still need to check that. I also have to confirm the new header is in the test build. Existing assertions only check the boolean result.